When the traps request gets a cut, broken or non-JSON answer, it should fail, not quietly show an empty trap list. The list should also start empty on every call. The same should hold for the other list requests (zones, trips, zone history, command log), so a bad server reply reads as an error.

Today GetTraps clears fTrapList, then calls DoGet. It returns -1 only on a non-200 code or a set fAnswerError. After that, JsonArray over ResultData stays silent when there is no array, so an answer that is not JSON probably ends up as a successful empty list. I am moving the parse into the shared AnswerList helper, which fails and names the problem. The same helper then serves zones, trips, zone history and the command log, rather than each request repeating its own JsonArray check.

The test should pin down behaviour that is common to all these requests. So the traps test takes its rows from a shared row builder (addListAnswerRows). It gets the "Traps" name and a two-trap sample, from which the rows are probably built. Each row serves its answer on /api/v1/user/traps and checks three things. GetTraps returns the row's result. TrapList is empty afterwards. The log holds exactly one "  X: " line when the result is negative and none otherwise, so a failure is named once and never twice. Traps differ from the zone history and the command log, which keep their earlier entries on failure. Here the list is cleared before the request, so emptiness is checked for every row.